Several test files have lines that run past the project's column limit and don't match the formatter's layout. The CombineCancel test has two long EXPECT_EQ lines. The goal is for the tests to match what the formatter produces, so a format check passes and later edits don't carry layout noise. Test behaviour must not change.

In the CombineCancel test, two assertions each sit on one long line. One compares job.folder.names() with the four expected names. The other compares o.undone with a conditional that builds the "removed " message when cancel is set. Both lines run past the column limit the other test files are being wrapped to. Layout that differs from the formatter's also shows up in the JobRunner, ReportMenu, AppendCancel, WindowBrowse and DirectoryCheck tests. So this is probably the formatter being run across the test tree, not a hand edit to this one file.

The fix is to break each call after the first macro argument and indent the expected value under it, the way the formatter does. I shouldn't reword or split the expectations to shorten them, because that would change what is being checked. The values, operands and conditional stay exactly as they are, so there is nothing new to test. The existing test just has to compile and pass the same way, and the format check should come back clean.